The JSON output for a single task mixes key styles. "sourceFolders" and a schedule entry's "nextRun" are camelCase, while keys like "schedule", "caption" and "values" are not. Scripts reading the output should see one consistent snake_case naming across the task JSON.

PrintTaskJson builds the task document with mostly lowercase single-word keys. Two multi-word keys are camelCase: the top-level "sourceFolders" array and the "nextRun" field in each schedule entry. The schedule entry's "nextRun" holds either null, when NextRunTimes returns nothing, or a JsonDate of the first time. The task list JSON elsewhere also uses camelCase ("lastRun", "nextRun", "nextRunText", "errorFlag"), so I'm renaming those to snake_case at the same point. That way the list and detail outputs agree.

I'm only renaming keys. The values, the null-when-empty behaviour and the inner "Folder"/"IncludeSubfolders" keys of each source entry stay as they are. I'm not touching those inner keys here. Consumers keyed on the old names will break, so any docs, bundled scripts or golden JSON fixtures probably need updating. A test should check that the single-task output contains "source_folders" and schedule entries with "next_run", that null appears when there's no upcoming run, and that the old camelCase keys are gone.